In a Wayland session, the dialog that asks the user to close listed programs before it continues cannot see programs running as native Wayland clients, because their windows are out of the X server's reach. A listed program such as an editor can therefore still be running while the dialog behaves as if nothing were open, or ends straight away. Such a program should appear in the list by its profile name and program name, marked as one that cannot be closed on this desktop. It should stay listed until the user closes it, and then the dialog should end by itself without any message.

The dialog builds its rows from what the program-windows facility reports. Under X that is every client window found through xcb, except this process's own. Under Wayland, native clients have no X window at all, so a listed program running that way never produces a row. The facility is gaining a way to report listed programs that run but have no reachable window. In a Wayland session it matches the listed names against the names this user's processes go by, using each command name (which the kernel cuts to 15 characters) and each executable's file name. The dialog needs to take those entries, show them as rows with the status "cannot be closed on this desktop", and keep refreshing them like ordinary windows so it ends once they are gone.

I am not offering to close these programs by process, for example by signalling every process whose name matches. That would be far blunter than asking a window to close, and it could hit unrelated processes that happen to share a name. Naming the program and waiting for the user to close it keeps the dialog honest without acting on guesses.

The test needs to pin down both the row and the self-ending. I force a Wayland session by setting WAYLAND_DISPLAY and restore it with a scope guard afterwards. I copy /bin/sleep under the unusual name zzeditor4712, so no real process on the machine matches it and the command name stays under 15 characters, then start it. On the dialog's first turn the test records the rows, kills the process, and shortens RefreshTimer so the next refresh comes quickly. Execute must return true, the rows must equal exactly the one "Editor|zzeditor4712|cannot be closed on this desktop" entry, and no message box may have been shown. This checks that such a program is listed while it runs and does not keep the dialog open once it ends.